The closed BY sources sit in the global namespace, apart from a small `cby` namespace for the tolerance constants, and they name the cancellation helpers unqualified. This invites name clashes with the rest of the project and with the R glue. All closed-BY code, this count-sizes file included, should live in one project namespace and should refer to the common helpers through their own namespace.

This file currently opens an anonymous namespace at file scope and pulls in `cby::TOLERANCE` through a using-declaration. `CountSizes::literal` takes a bare `CancelFlag*` and calls `stop_if_cancelled` unqualified. The header that defines the tolerance is dropping `namespace cby` and now declares `TOLERANCE` directly in `tarvimo::closed_by`. The cancellation utilities are probably reached through `common/common.hpp` under `tarvimo::common`. So the using-declaration would break, and so would the unqualified cancel names.

I will wrap the whole file in `tarvimo::closed_by`, with the anonymous namespace nested inside it and closed at the end of the file after `certify_block`. Inside that namespace `TOLERANCE` resolves without any using-declaration. I will qualify `common::CancelFlag` and `common::stop_if_cancelled` instead of adding a using-directive, so nothing leaks into the header side. The declaration of `literal` in the class header also has to match the new parameter type, and that file still needs a look. The existing tests need `using namespace` lines to keep compiling. They should show the counts unchanged and cancellation still raised during `literal`.